The spin boxes in the endurance calculator and the force info dialog mishandle typed text. Text that is not a valid number, or is out of range, is not turned into a sensible value. A speed typed but not yet committed can be ignored when the dialog is read. Typed input should be clamped into range, or fall back to a defined value, so the calculations use what the user meant.

Right now TdlgComputeEndurance declares seRange and seSpeed as plain QSpinBox, and TdlgForceInfo does the same for seSpeed. QSpinBox's own validation can reject or hold back typed text. TdlgForceInfo::Speed() then returns value() and may miss whatever is still sitting in the editor. The project's TClampingSpinBox from editor/ClampingSpinBox.h handles typed text by clamping it into the range, so I'm switching the member types to it. Each header now includes that header and no longer forward-declares QSpinBox, and the .cpp files drop their QSpinBox includes. Fixing this in each dialog separately would duplicate the same logic in two places.

seRange has a range of INT_MIN to INT_MAX, so there is no bound to clamp to. It needs SetFallback(0), which makes non-numeric text read as 0. Speed() should call interpretText() before it reads the value. Tests should cover out-of-range speeds (below 5, above 35, above 32) clamping to the limits, garbage in range reading as 0, and uncommitted text being picked up by Speed(). The calculate path in the endurance dialog probably needs the same interpretText() treatment, and I still need to check that.